The report command and other callers read the ledger's history as one list holding every record before they sum anything. When the history covers years, the whole run sits in memory for no purpose, because every caller only folds the records into totals, rows or counts. The ledger should hand history over one record at a time, so that whole quarters and split-quarter records are summed as they come and never held. Results must stay exactly the same. That includes the per-model and per-day report figures and the period reports that find extra cuts as they go.

Right now `historySince` builds a `std::vector<UsageRecord>`. It first walks the `quarters` table from `quarterOf(fromMs)` and skips any quarter in the `split` set. Then, for each split quarter, it reads the single rows from `records` between `max(fromMs, quarter*quarterMs)` and the next quarter boundary. Each record gets its model and project names through `nameOf`, the split-quarter records their session name too, and the full vector is returned. Every caller only accumulates, so the vector is pure overhead that grows with the whole history. I'll turn this into `visitHistorySince`, which takes a `std::function<void(const UsageRecord&)>` and calls it once per record, with the record built as a local. The query order stays the same, so whole quarters still arrive first in time order and split-quarter records follow. The header comment should say that a record lives only for the call.

The callers need work too. The report command can't fold into `buildUsageReport`, which takes a finished vector, so it becomes an incremental builder with `add` and `build` that keeps the pricer and the maps as members. Since a quarter's totals come together, I can cache the last timestamp and its formatted local date. The snapshot still needs a vector for `computeSnapshot`, so it just pushes back. The tricky one is `periodReport`. It appends to `cuts` while it iterates, and the span it passes would then point into a vector that may reallocate mid-visit. So I'll pass it a copy, `std::vector<double>(cuts)`, and leave a note that newly found cuts apply to the next read. `visitHistorySince` turns `cuts` into a set before any callback runs anyway, but the copy keeps things clear.

For tests: the summed quarter output tokens should still equal the model totals. Period reports should still converge to exact rows when a day boundary isn't on a quarter. Report JSON should match the old per-model and per-day figures, including the case where one quarter spans records with the same timestamp.